The date list in the main window's date panel is too narrow, so its longest entry gets cut off. Widen the list to 4230 twips so every entry shows in full. The calendar page and its "日期与时间" caption on the right of the panel must still fit and stay readable. Neither should overlap the wider list or its drawn bed.

Today `datePanelBackground` draws the list's bed as a rounded rect 228 px wide. That matches List3 at 3360 twips (about 224 px). The calendar page is drawn at its natural size at x 250, and the caption "日期与时间" sits in a 90 px box starting at x 236. At 4230 twips the list is about 282 px wide. So the bed has to grow to 285 px, and it would then run straight through the page and the caption. I could shrink the font or elide the list entries instead, but the point is to show the longest entry whole. So the right-hand decoration has to give up space.

That leaves roughly a 38 px column from x 291. I'll draw the page into a 34×34 rect at 293, 8 instead of at its natural size. The caption becomes two short lines, "日期" and "时间", in 38×18 boxes stacked under the page. I still need to check that x 329 stays inside the background image's width. List3's own placement elsewhere probably has to move to the 4230 width too, along with the header comment. A test should check that List3's width matches the bed, and that the longest date entry is not elided.